Under Direct3D 8, a movie's texture is only a material index. If the texture table is emptied while a WMV or AVI is open, a later material can take over that index, and the movie keeps writing its frames into it and drawing it. An unrelated texture gets overwritten with video. An AVI reopened afterwards keeps the dead index instead of getting a fresh texture. Separately, under OpenGL, each movie frame upload leaves the unpack row alignment at 4, while every other upload expects byte-aligned rows. Movies should never touch textures they did not create, and they should leave upload state as they found it.

Today the movie code treats a nonzero texture value as valid. Movie_Upload and Movie_DrawQuad return early only when it is zero. The Direct3D 8 upload path also checks the index against kMaxMaterials before it reads Material_Table[texture].frameTexture[0]. Under Direct3D 8, Movie_DeleteTexture only forgets the index and leaves the material in place. The movie's value is therefore a material slot number and not a handle it owns. When Tex_FreeAll resets the materials, the slot can be handed out again. The next Material_CreateFromPixels may return exactly the number the movie still holds, and every decoded frame then lands in someone else's texture.

A zero check cannot tell "mine" from "reused", so I want a stamp taken when the texture is made. The texture module keeps a generation that Tex_FreeAll raises, and Tex_GetGeneration reads it; if either is not there yet, I add it. The movie records the generation next to its texture: textureGeneration in MovieWmv, set right after WMVGenTexture in Movie_OpenWmv, and the same field in MovieAviState. One helper, Movie_TextureLive, then decides. Under Direct3D 8 it requires a nonzero index below Material_Count and a matching generation. Under other APIs it keeps the plain nonzero test, because a GL texture name stays the movie's own. Checking against Material_Count instead of kMaxMaterials also keeps the read inside materials that actually exist. With that helper guarding the function, the bound check inside the Direct3D 8 branch of Movie_Upload can go.

I considered the alternative of having Tex_FreeAll reach into open movies and clear their textures. That couples the texture table to the movie module, and it would need a registry of live WMVs. A generation compare is local, costs nothing, and also covers the AVI state, which is a global.

The AVI path needs more than a guard. Movie_OpenAvi creates a texture only when g_avi.texture is zero, so after a table wipe a reopen would keep the stale index, and the guard would then silently drop every frame. Instead, the open should recreate the texture whenever the current one is not live, stamping the new generation at that point. Every caller of Movie_Upload and Movie_DrawQuad has to pass the generation along: Movie_CopyWmvSample, Movie_DrawWmv, Movie_PlayAvi and Movie_DrawAvi. A WMV opened before the wipe simply stops drawing until it is reopened. That matches what its material now is.

The OpenGL upload sets GL_UNPACK_ALIGNMENT to 4 for the BGRA rows and never restores it. Other uploads probably rely on 1 for odd-width rows, so after the sub-image upload I set it back to 1.

For tests, I want a Direct3D 8 case that writes a tiny WMV, opens it, calls Tex_FreeAll, and creates a white material. The test asserts that the new material got the same index as the movie's texture. It then advances the movie, draws it, draws a quad with the white material, and expects the centre pixel to still be white. On the GL recording side, the existing wide-WMV test should check that the last call after the upload is glPixelStorei restoring GL_UNPACK_ALIGNMENT to 1.